A reused SAX2 parser keeps its memory at the size of the biggest document it has ever read: one huge name, attribute value or declaration stays allocated until the parser is deleted. Long-lived parsers need that memory given back once a parse ends.

In the tokenizer header, the growable byte buffer class only ever grows: it can append and grow, but nothing reports its capacity or frees it. The tokenizer itself has no way to drop storage between documents. A reset probably clears the contents but keeps the capacity, so after one 2 MB value or name, the names and scratch buffers, and the vectors of marks, attributes and so on, stay at that size. I give the buffer class a way to report its capacity and a release that swaps in an empty vector, since clear() keeps the storage. I also declare a noexcept release(keepBytes) on the tokenizer, to be called between documents.

A threshold beats always freeing because small documents then reuse their buffers without new allocations. The parser state would pass something like 64 KB. In the implementation, each buffer or vector with capacity over keepBytes gets dropped, measured as capacity times element size. Declarations and queued instructions are cleared every time, because their strings can be any length. Release has to be noexcept since it runs after a parse, probably on error paths too. A test should parse a large value, a large name and converted documents with a reused parser, and check that heap use returns close to where it started.